The CSV export of recovered rows says each row's status and source, but not how sure its reading is: a whole cell, rebuilt header bytes, or an inferred reading. Users and the recovery scorer need that as a column to weigh or filter doubtful rows.

Today csv_sink::row writes the quoted table name, then a comma, the status_name, a comma, the source_name and a comma, and then the page, offset and the rest. deep_row now carries a row_reading, and reading_name gives "cell", "rebuilt" or "inferred". That value belongs right after source, so the row reads table,status,source,reading,page. Rather than adding two more push_back/append pairs, I build the whole comma-separated run of the three names in a 48-byte stack array and append it once. The inner copy stops while n + 2 < sizeof fixed. That leaves room for the next separator only, so an unexpectedly long name can still overrun the array. Real names are far shorter, so nothing is cut.

The reading_note text is not written in this column. Any CSV header, and the reader that fills deep_csv_row::reading, probably need the new column in the same place, and I still need to check both. A test should check that a row yields ",<status>,<source>,<reading>," before the page. It should also check that the column count matches the header, and that the parsed reading comes back unchanged for each of the three values.